The figure's design size of 775 by 265 is hard-coded separately in this benchmark, the command-line renderer, the figure view and the recording surface. The copies can drift apart. All of them should use one shared definition, and this benchmark should pick it up. It also has to follow the figure headers to their new location.

This benchmark sets its own Height of 265 and passes 775 as the first width argument to both majaffIntoPicture and clearAndVerticalLines, with 1900 as the second. The drawing surface header now defines the design size as ui::DesignFigureWidth and ui::DesignFigureHeight. The CLI defaults, FigureView::FigureHeight and RecordingSurface's default arguments switch to those names. The benchmark should do the same, so that a change to the design size also moves what it measures. I will keep the local Height constant as an alias rather than inline the name everywhere. That keeps the body of the benchmark functions unchanged.

The wide case of 1900 is a stress size, not the design size, so it stays a literal. The FigureUpdate header is moving under bench/figure, so the include path has to change or the build breaks. I am not sure this file already reaches ui/DrawingSurface.h through ImageSurface.h; that needs a look before relying on it. After the change, the benchmark registrations should still run with the same argument values as before.